Tracks whose OBD data is recorded at a fractional rate, such as two records every three seconds, cannot be followed correctly, because the record lookup for a play position only accepts a whole-number rate. The record shown should match the play position for any positive rate.

Today ObdRecordIndex takes records_per_second as an int. It computes play_ms / 1000 times max(rate, 1) in integer arithmetic, treats a negative position as 0, and clamps the result to count - 1. A fractional rate gets truncated before the call, so any track whose rate is not a whole number picks the wrong record. I'll make the parameter a double and multiply the whole seconds played by it, truncating the product. The seconds stay whole, as before.

There are edge cases. A rate that is zero, negative, NaN or infinite falls back to 1, since a track without a rate of its own has one record a second. I compare the double index against count - 1 before converting it, so a huge product never overflows size_t. This needs cmath for isfinite. Callers that pass ints still compile, but probably deserve a look. Tests should pin down a fractional rate, a rate of 0 or NaN behaving as 1, negative play_ms giving 0, the clamp at count - 1, and nullopt for count 0.